The log store keeps a minimum of free space on its disk, and every test that opens it uses that default floor. On a developer machine or CI runner whose disk is nearly full, the store tests, the query and memory tests, the ingest tool used by tests, and the daemon tests can fail or behave differently for reasons unrelated to the code under test. Tests should give the same results no matter how full the host disk is. The daemon should also let its caller choose the log store's free-space floor, and keep the store's own default when the caller does not choose one.

Today almost every store test calls `Store::Open(dir)` with no options, so it gets the default `Options`, and those defaults include the `MinFreeBytes` floor. Whether a write lands then depends partly on the free space of whatever filesystem holds the temp directory. On a roomy disk nothing happens. On a crowded one, the free-space check probably starts dropping or refusing rows, and tests that count rows, check part rollover, or compare exact columns fail with no change to the code. `FailingStoreTest::Open` has the same exposure, because it builds a plain `Options o;` before setting its report interval and log sink. The memory and query fixtures, including the scratch store in `QueryTest::Part`, open stores the same way.

The fix is to make the floor explicit wherever a test opens a store. I don't want to repeat "options with `MinFreeBytes = 0`" in dozens of places, so I'll add a small test-support helper next to the existing `support/tempdir.h` that returns `Options` with the disk floor turned off. Each test then passes it as the second argument to `Store::Open`. `FailingStoreTest` starts from the helper's options and layers its own `DropReportInterval` and `Log` on top, so its drop-reporting behaviour stays as it is. The test about the free-space probe being throttled needs a real floor on purpose, so I'll leave it alone. It presumably configures its own options anyway.

I could lower the default in `Options` itself, or make the check opt-in, but that would weaken production behaviour just to suit tests. The floor protects the appliance's disk from filling up with logs. Keeping the default and opting out explicitly in tests is the narrower change, and it also makes clear which tests depend on the floor.

Two other entry points open a store indirectly and need the same treatment. The ingest tool that tests drive calls `Store::Open(dir)` directly. There I'll build an `Options` with `MinFreeBytes = 0`, with a comment saying that host disk usage must not decide a test. The daemon opens its store in `openLogStore`, which already fills in `Log` and `Protected`, so there is no way for a daemon test to reach the floor. I'll add an `std::optional<uint64_t> logFreeFloor` to the daemon's options. When it is unset, the store's own default stays in force, so production callers see no difference. When it is set, `openLogStore` copies it into `o.MinFreeBytes`. `DaemonTest` then sets it to 0 next to its other "don't touch this machine" settings, such as `aghControl = false`.

One edge case: the check in `openLogStore` has to test whether the optional is engaged, not whether the value is nonzero. Otherwise an explicit 0, which is exactly what tests pass, would be ignored and the default would come back. Dereferencing `*opts.logFreeFloor` inside `if (opts.logFreeFloor)` is correct here, because an engaged optional tests true even when it holds 0. I also need to confirm that `MinFreeBytes = 0` really disables the check in the store rather than meaning something else, and that nothing besides the floor depends on the probe.

For testing, the existing suites already pin the behaviour once they no longer depend on the host. What matters is that row counts, part numbering and rollover stay the same on any disk. The throttled-probe test keeps covering the floor itself. A daemon test that checks an unset `logFreeFloor` keeps the store's default would be a useful addition if one is cheap to write.